In the checkers window, clicking the count of moves puts an explanation in the status bar. A screen reader's press on that count, or a key press, does nothing, even though the control is announced as pressable. Every way of pressing it should show the same status message, so keyboard and reader users get the explanation a mouse user gets.

Today the count label lblMMatrixSize is made pressable with only an accessible role. The status text is set in one place only: the event filter's MouseButtonRelease branch when the watched object is that label. A reader's press never reaches that path, so it is announced as pressable but does nothing. The other pressable widgets (sticks, chips, dice, tiles, click images, row labels) are getting the same fix. Each hands makePressable a callback that does what its click does.

I'll move the status message into a new member, lblMMatrixSize_Click, declared in the header next to the other _Click handlers. The mouse release branch will call it, and so will the callback passed to makePressable, keeping StaticText as the role. Having one function means the mouse and the reader cannot drift apart. A test should check that a reader's press on the count sets the same status text a click does, and sends no mouse event to do it.